The full-screen view is meant for showing a lesson to a room. Today any key that produces a character closes it, so a teacher cannot play, pause, step, step back or rewind without first leaving the full-screen view. Ctrl+Z and Ctrl+R also produce control characters, so they close it too. The view also gives no sign of which step the simulation is at. The conductor's usual keys should work inside the full-screen view and leave it open. They should respect whether each command is currently allowed. The current step should show in the top-left corner, large enough to read from the back of the room.

Right now F_FULL_SCREEN::keyPressEvent closes the view for every key that ProducesCharacter reports, and lets other keys fall through. The conductor commands live on the owner window as actions named MN_COND_PLAY, MN_COND_PAUSE, MN_COND_STEP, MN_COND_BACK and MN_COND_REW, each with its own shortcut. The full-screen widget never sees them. Ctrl+Z and Ctrl+R count as producing characters, so they close the view before anything else can happen.

I don't want to duplicate the engine calls or hard-code F5/F9/F8 in the view. Instead, before the close check, I look up those named actions on parentWidget() and compare each shortcut with the pressed key combination. On a match I trigger the action only if it is enabled, update(), and swallow the key. A disabled match must still be swallowed rather than close the view. That way the owner's enabled states and any shortcut remapping carry over unchanged. With no owner, or no match, the old behaviour stays. The lookup runs inside Guarded like the other handlers.

For the step, paintEvent calls a painter after PaintOutsideBox. It draws "t=" plus the engine's t in white at a twentieth of the height, at least 24 pixels. When the view isn't Fitted, it also draws a grey border so the screen's edges read as walls.

The test builds an owner with the five actions, disables PAUSE, and opens the view on a paused engine. It then sends F8, Ctrl+Z, Ctrl+R, F5 and F9. It checks that the view stays visible and that every command except PAUSE ran exactly once. Next it grabs the top-left corner, advances the engine, and expects the pixels to change. Finally, X must still close the view.